When a saved public call's record has a link whose link position lies at or past the record's link count, the loader accepts it today. That link names a place the file has no node for. It should be refused with the existing "target beyond the record's links" error, which reports the position, and no link should be created.

Right now ReadLinks refuses a link only when its target exceeds linkCount, because a saved run has an entry for every node up to its last target. A public call is different. Until its public channel is found, it keeps each link at the place that linkPosition names. So a linkPosition of linkCount or more names a place the saved call has no node for, even when the target itself looks fine. A call record with one link entry at position 1000000 gets through and adds a channel request.

I'll add a check for TVO_PUBLICCALL channels where linkPosition is greater than or equal to linkCount. It will sit in the same branch as the target check and reuse kTargetBeyondLinks. The bound is >= because positions are places, while the target check stays >. When the position is what trips the check, the message reports linkPosition rather than target. Other interface types are unchanged. The test builds a call record with CHLC 1 and position 1000000. It expects that exact error text and a link position count of 0 on child 0.